The data stores each carry their own private copy of the same small helpers: recording an error into an optional out-parameter, building a statement on the store's database, and the "not connected" error. The group store is one of them, and its copies can drift from the others. Different stores could then report a missing connection with different text or kinds. I want the group store to use the one shared version that the other stores now use. Every public result, error kind and return value of the group store must stay exactly as it is today.

Today the group store keeps a file-local Keep that copies a TDbError into the caller's pointer when one is given. It also keeps a file-local kNotConnected constant of kind NotConnected with the text "The database is not connected". Every method that needs a statement calls FDatabase->Statement() directly: Insert, Update, Delete, LoadAll, MoveRecordToGroup and DependentRecordCount. The sum, red-packet and note stores are being moved onto a common base at the same time. Their own Keep copies and Statement() wrappers go away, and the note store's Open now defers to TStoreBase::Open. The group store is the odd one out, so I am bringing it in line.

The change is mechanical. I drop the anonymous namespace and rely on the inherited Keep. Each use of kNotConnected becomes a call to the shared NotConnected() factory, and each FDatabase->Statement() becomes the inherited Statement(). That probably returns FDatabase->Statement() when a database is bound, and an empty statement otherwise. A factory function suits the shared error better than a header-level constant, because it avoids one static copy per translation unit.

Behaviour should not move. Every call to Statement() in this file sits behind an early return that already tests FDatabase, except DependentRecordCount, which also returns 0 when FDatabase is null. So the null branch of the shared Statement() is never reached here. Insert still builds a second, fresh statement only to ask ExistGenerator, exactly as before. LoadByID still hands *FDatabase to LoadSingleRecord_ByID. MergeOrderText still reaches the raw connection through FDatabase->Connection(). Both keep their direct FDatabase use because they need the database object or connection, not a statement.

One thing still needs a look. NotConnected() should produce the same kind, TDbErrorKind::NotConnected, and ideally the same message as the removed constant. Callers or tests may compare the text. The sum store's sys-record path now uses NotConnected() for a missing database where it used to say "系统表 t_Sys 读取失败。". So the shared message is the one every store reports from now on, and it should read sensibly for all of them. I should also confirm that TGroupStore actually derives from the shared base. Its header probably needs the base class, and any include it pulls in, so that Keep, Statement and NotConnected resolve as members and not by accident.

The error mix in Update and Delete must stay as it is. An invalid ID with a live database reports NotFound with an empty message. A missing database reports NotConnected. The ternary keeps that split, with only the not-connected side switched to the factory. LoadAll's check covers both a null database and one that is not connected. MergeOrderText checks the connection itself. Both report the same not-connected error as before.

Tests should pin down a few cases. With no database bound, Insert, Update, Delete, LoadByID, LoadAll, MoveRecordToGroup and MergeOrderText return false and fill the out-error with kind NotConnected, and they do not crash when the pointer is null. Update and Delete with a non-positive ID on a live database give NotFound. DependentRecordCount returns 0 for an empty table name or a missing database. A round trip of insert, update, move and delete on a real database returns the same keys and row effects as before, on both the generator path and the next-ID path of Insert.